The monster table export and the image-writing code sit inside the command-line layer, so other parts of the program cannot reuse them. Make the image writer and the monster/text table code shared, and have exported monster rows carry each monster's name from the game data.

Right now the export command builds monster rows with monstertable::cells(rom, i), which only looks at the ROM. The ImageWrite, MonsterTable and TableText headers all live under cli/, which ties them to the command line. I am moving ImageWrite to main/ and the two table headers to table/, so they can be shared without depending on cli. The MonsterTable code probably no longer looks up names itself. Instead the caller passes the name in, taken from data::monsterNames().value(i). Using value() means an index with no entry gets an empty default rather than failing.

With the table code now in its own namespace, I add a using directive for table inside zorvek::cli. That keeps the monstertable:: calls working without qualifying each one. Every other include of the old paths also has to change. The CommandLine test is one of them, and it now names WriteOutcome without the cli:: prefix. The definitions of charactertable and its cells still need a look. A test should check that exported monster rows include the expected names, and that an index without a name still exports.